The applet parameters page of the designer, CDlgAppletParam, shows only hard-coded English. Its labels, group box titles, the Center/Left/Right alignment choices, the auto-size button, the progress-bar checkbox, the image-position radio buttons and the file-type filters in the browse dialogs all ignore the installed translation. A localized build shows this page in English while the sibling pages (menu style, item state, item files) are being made translatable. Every user-visible string on this page should go through Qt's translation system under the dialog's context, so translators can localize the page like the rest of the designer.

Right now every visible string in the CDlgAppletParam constructor is built with QStringLiteral. That covers the Name/Align labels, the alignment combo entries, the Applet, Loading Message, Background and Display Image group boxes, the Web Path, Width, Height, Message, Color, Audio, Image and X/Y Pos labels, the Auto-Calculate Size button, the With Progress Bar checkbox and the Specify Position/Tile radios. QStringLiteral hands back fixed English text, so lupdate never extracts these strings and nothing is looked up at runtime. The three file filters, kImageFilter, kAudioFilter and kClassFilter, are namespace-scope QString constants. They are passed as-is to CWebPathFileDialog::Choose, so they are stuck in English too.

Most of the fix is mechanical. CDlgAppletParam is a Qt class, so tr() inside its constructor and slots uses the class context. I replace QStringLiteral with tr() for each of those strings. I leave the "..." browse button captions alone because they are not words.

The filters need more care. They live in an anonymous namespace outside any class, so tr() cannot be called there. Turning them into QStrings built from a translate call would also run before any translator is installed. Instead I make them const char* const marked with QT_TRANSLATE_NOOP("CDlgAppletParam", ...). lupdate then extracts them under the same context the dialog uses, and I translate them at the point of use with tr(kImageFilter) and the like in OnBrowseImage, OnBrowseAudio and OnBrowseCodebase. The context string has to match the class name exactly, or tr() will find no match. This follows the other dialogs, which use QT_TR_NOOP for static label tables and QCoreApplication::translate where there is no class scope. Moving the filters into function-local statics would also work, but it breaks the pattern of the shared constants.

Edge cases. The filter strings carry the pipe-separated pattern part, so translators must keep the *.gif;*.jpg;*.jpeg and *.au parts intact. The odd "*.JPG.*.JPEG" text in the image filter is copied unchanged. The same image filter text also appears in CDlgItemImage's constructor, so the translation should come out consistent. That one sits under a different context, though, so it will be a separate entry. kClassFileName stays untranslated because it is a real file name.

The alignment list needs a closer look. The combo is built from tr("Center"), tr("Left"), tr("Right"), so I have to check how m_pAlign is read back. If the code uses the current index, translation is harmless. If anything compares or stores the combo's text, a translated UI would break it. The entries would then need item data or an index map. The radio buttons and checkbox are probably read by checked state, so they are fine.

For testing, it is enough to check that no behavior changes with no translator loaded. All texts should match the old English literals exactly, and the browse dialogs should get the same filter strings. A check that loads a test .qm with a CDlgAppletParam entry for "Align:" or for one filter string would confirm that the context name is right and that the QT_TRANSLATE_NOOP strings resolve through tr(). I also need to regenerate the .ts files so the new entries appear.